Colouring a very long document on the main thread is slow. I want long stretches coloured on worker threads in pieces and then merged. For that, the outline has to be able to make its items from found structures away from the main thread and add them later, without changing what it produces.

Right now foundSyntaxStructure does everything in one step on the main thread. It looks up the parser for the type, takes a window of text around the range with textAround, and has the parser turn the structure into an item. It then shifts the resulting range back by the window's origin and inserts the item, which also invalidates pairing from the insertion point. A worker thread can't call this, because it mutates the outline. It also reads through textAround, which stores its result in the member m_piece, so that read is unlikely to be safe off the main thread either.

I'll separate the two halves. A static function will take a window the caller has already made, together with its origin, and return the item plus its range in the whole text. It touches no instance state, so workers can call it. A second function will do the insertion on the main thread. foundSyntaxStructure keeps its current behaviour by calling both halves. If the type has no parser, it still returns before building a window.

The worker has to build its window with the same shape textAround uses, a quarter of a kilobyte before and a kilobyte after, so that parsing gives the same result. A test should check that the items and their ranges come out the same whether colouring runs in parallel or serially.